The effect picker's thumbnail cells have no generated frame art. Each cell needs a leather card whose transparent window holds the thumbnail picture, with a wider margin at the bottom for the effect name. Without it, the cells can't be drawn the way the other frame styles are. Artists should be able to request it from the manifest as a new frame style, "cell".

FramePainter::options() lists the accepted frame styles as the choices "1" to "6", "add" and "promo". paint() sends each style to its own drawing routine, and style "6" goes to leather(). The effect cell should look like the leather card, so I'm adding "cell" to the choice list and sending it to leather() in the same branch as "6". That's better than writing a new drawing routine, which would mostly repeat the leather look.

What makes a cell different is its geometry, and that belongs in FrameShapes. outer() needs a full-box rounded rectangle for "cell". window() needs a rectangle scaled from the 82 x 95 point layout, with the picture at (3, 3, 76, 76), so the bottom margin stays free for the caption. The frame header comment and its options line should list "cell". A render test at scale 2 should check that points inside the window are fully transparent and that the caption area near the bottom is mostly opaque.